Order's word-count accessor, WordCount(), reads like a running tally, and its comment blends "words numbered from 1" with the count itself, so callers keep misreading what it returns. Rename it to something that plainly means "how many words this order holds", with a comment that says that. Update every caller across the order parser, the move checks and the order descriptions, with no change in behaviour.

Order::WordCount returns the tokenizer's word total, with a quoted span counted as one, clamped to a limit so that word numbers plus offsets never overflow. Its header comment says "Words by number from 1, counted as…", which mixes the numbering convention with the count and makes the return value unclear. I am renaming it to Size(). The comment will state the count first and give the 1-based numbering as a separate sentence. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The body and the clamp stay as they are.

The callers compare the count to 1-based word indices: loops run with n <= Size(), checks use k < Size() or Size() + 1, and there are the wc thresholds in Espionage, Defence and Placement. Every comparison keeps its operator exactly; only the name changes. Besides the description functions in this file, the callers include the order parser's Read* helpers, the Build check, and the move checker's ReadTroops, PathBegin, DirectionPath, CheckSeaMove and CheckLandMove. The existing tests should pass unchanged. Any remaining reference to the old name probably fails to compile, which makes missed callers easy to find.